When k-hop rows are requested as columns for an Arrow table, the path offsets always come back as 64-bit integers. That forces the Python side to build large-list columns even for ordinary results, which is wasteful and gives callers a different Arrow type than they would usually expect. The node-path and edge-path offsets should come back as 32-bit list offsets whenever they fit. They should switch to 64-bit large-list offsets only when the flat arrays grow past what 32 bits can index.

In `k_hop_rows_method`, the columnar path builds `node_offsets` and `eid_offsets` as vectors of `std::int64_t`. It hands them to `new_raw_bytes`, which copies the raw element bytes into a bytes object. So every path column arrives as 8-byte offsets, and Arrow can only take that as a large list. The offsets are cumulative and never decrease, so the last entry is the largest. Checking `offsets.back()` against `std::numeric_limits<std::int32_t>::max()` tells me whether the whole column fits in 32 bits. If it fits, I narrow to a `std::vector<std::int32_t>` and emit that. Otherwise I keep the 64-bit bytes.

I decide this per column, not once for both. Node paths and edge-id paths have different flat lengths, so one of them can overflow while the other fits. Narrowing costs one extra copy of the offsets vector, which is small next to the path arrays. I could always emit 64-bit offsets and cast on the Python side, but that moves the cost into Python and leaves the overflow check in the wrong place. `back()` is only valid on a non-empty vector. I believe the offsets start with a leading zero, so an empty result still has one entry, but I need to confirm that where they are built.

The Python code that unpacks this tuple has to change as well. It can no longer assume 8-byte offsets. It can probably infer the width from the buffer length divided by the row count plus one, and then choose list or large_list. Tests should check that a normal query yields a plain list type with correct contents. The overflow branch is hard to reach with real data, so at least the width-detection logic on the Python side should be checked with both widths.